The PCX, PXM and TGA interop tests each keep their own private copy of a "load a file with our codec and check it didn't abort" helper, and the codec unit tests for PCX, TGA and BMP each hand-build a memory stream, abort flag and progress record to read or write bytes. The copies differ only in the format constant and the codec entry point. That is noise for every new format test and a place for the copies to drift apart. The wanted outcome: every one of these tests routes through one shared, format-parameterised way to run our codec, with no change in what the tests check.

In the PCX interop test, LoadOurs builds a TBitmap and a TOrnelIO, attaches the bitmap, calls LoadFromFileFormat with ioPCX, and records a non-fatal failure if io.Aborting is set. The PXM and TGA interop tests hold the same body with ioPXM and ioTGA. The unit tests repeat another pattern by hand: fill a TMemoryStream, wire an atomic abort flag into a TProgressRec, call the format's stream function, then read back AbortReason and, for TGA reads, Warnings. Every one of these is the same "run our codec" step written out again per file.

I'll move both patterns into a shared support header, codecrun.h. It gets a test::LoadOurs(name, format) that loads from disk, plus a ReadBytes that takes a format constant and returns a CodecResult holding ok, reason and warnings, and a WriteBytes that takes a format constant, returns the bytes and fills a CodecResult through a pointer. Local wrappers stay per file, but only as thin forwarders. In this file that is Ours, which forwards to test::LoadOurs with ioPCX. I rename it from LoadOurs so that a local function named LoadOurs does not shadow the shared one. The call sites become Ours: the ExpectPeerFilesMatchSource callback, the re-read check, and the ImageMagick corpus loop. The shared loader should keep the non-fatal expectation that carries the file name and abort reason. I still need to check that it does, so the diagnostics don't get worse.

On the unit side, each caller keeps its existing contract. Read returns r.ok and copies reason and, for TGA, warnings. The TGA Write turns its expectation into EXPECT_TRUE(r.ok) with the reason. The PCX preview flag must be passed through to ReadBytes. Behaviour should not change, so the existing suites are the test. They should pass unchanged, and a forced abort should still report the same reason text.